The routine that applies pending index changes repeats itself: one block sorts and deletes the removed rows, and a second block, nearly line for line the same, sorts and inserts the added rows. That makes the code harder to maintain, and a fix to one copy can easily miss the other. It also relies on an unstated rule that all removals run before any additions, so a row that is removed and re-added in the same commit survives. I want a single shared path for both kinds of change, with that ordering rule written down, and no change in behaviour.

Today writeIndexChanges handles changes.removed and changes.added in two separate blocks. Each skips an empty list, sorts it with the shared inIndexOrder comparator on (field, rank, key, doc), prepares one SqliteStatement, and then for each row binds field, rank, key (through bindView) and doc, executes and resets. The only real differences are the SQL text: a DELETE matching all four columns, and an INSERT OR IGNORE into field_index. After both blocks it clears changes. Nothing is broken. The problem is that the same logic appears twice, and the ordering it depends on is only implied by which block comes first.

I plan to pull the shared steps into one local lambda that takes a row container and an SQL string. It returns early on an empty list, sorts in index order, prepares the statement, and runs the bind/exec/reset loop. It captures this so it can reach m_db. I am keeping it local rather than adding a member function because nothing else uses it, and so the header does not change. Then I call it twice, removed first and added second, and put a comment above the calls explaining why that order matters. With the delete going first, a row that appears in both lists is deleted and then inserted again. If the order were reversed, INSERT OR IGNORE would do nothing on the existing row and the DELETE would then remove it. The comparator moves into the lambda, and changes is still reset at the end.

A test should fix that ordering. It should set up a commit in which a document's index entry is both removed and added, and check that the row is still in field_index afterward. It should also confirm that plain adds and plain removes still work, and that a commit with no index changes leaves the table untouched.